The console has no quick way to see a whole rating table at once. You can only read one line's roll through the check buttons. Users want a "rating table" window, opened from the View menu with Ctrl+3 like the States and Enemy windows. It should follow the console's rating, critical value and modifier, so the power of every line, and a chart of the chosen line, can be read at a glance.

The View menu of TMain holds two actions today, ViewStates (Ctrl+1) and ViewEnemy (Ctrl+2). Each brings back a window that only hides when closed. sharedShortcuts() hands the menu's commands to the statistics and enemy windows so their shortcuts work there too. I am adding a third entry, ViewRating, captioned "威力表(&R)" on Ctrl+3, with a ViewRatingExecute handler beside the other two. Unlike the other windows, the rating table window does not need to exist at start-up. I make it the first time it is asked for, so the console costs nothing extra for users who never open it. The header comment has to say that this window reads the main window's rating and power controls. The comment on sharedShortcuts() should now speak of "the other windows", because the new window probably wants Ctrl+1 to Ctrl+3 as well.

The menu construction already repeats the same add, name, shortcut and connect steps for each View action. Rather than copy them a third time, I route every entry through a shared addMenuEntry helper that wraps the handler in guarded. The menu test should pin down the order of the View menu's actions, ViewStates, ViewEnemy, ViewRating, and the new entry's text and Ctrl+3 shortcut. Opening the window twice should reuse the one already made, and that still needs a look in the window's own code.